The application server's HTTP side ties a worker thread to each open connection for as long as it stays open. Clients keep one connection per thread for a whole update, so idle or slowly sending clients can take every worker and stall the server. A packed binary body is inflated with no cap the operator can set. I want a worker taken only once a request has fully arrived. Connection count, header size, body size, total buffered bytes and read/request/idle timeouts should all be bounded and configurable. Over-large inflated bodies should get 413, and refused requests should be logged.

Today THttpFace wraps a full httplib::Server. The constructor gives it a ThreadPool of options_.Threads and sets payload_max_length from MaxRequestBytes. It sets a keep-alive timeout of KeepAliveSeconds, an unlimited keep-alive count and TCP_NODELAY. Start binds, runs listen_after_bind on its own thread, and busy-waits until is_running, because stop() only works once the accept loop runs. The trouble is in cpp-httplib's model: a pool thread serves a connection from accept until it closes. A connection that is kept alive between pieces, or that trickles bytes, holds a worker the whole time. Eight such clients leave nothing for real work. Turning the thread count or keep-alive timeout up or down only moves that ceiling; it cannot stop a slow sender from holding a thread.

So I hand sockets and threads to a separate connection loop (TConnectionLoop, with its TConnectionLimits). It accepts, frames each request from the bytes received and enforces the limits and timeouts. Only when a request is whole does it call back into the face on a worker. I keep cpp-httplib only for what it already does well: parsing a request, routing it to the POST handler and writing the answer. process_request is protected on httplib::Server, so a small private subclass, TParser, exposes it. I hold it behind a unique_ptr so the header only needs a forward declaration. The parser reads from an in-memory stream built over the request string. That stream reports the peer's address and port, gathers everything written into a string, and returns INVALID_SOCKET as its socket. Start and Stop collapse to calls on the loop, and the thread and ready-wait disappear.

Exchange has some edge cases. If process_request throws, I catch it and send nothing back. If it returns false, or sets the close flag, the loop must close the connection. An empty output also means close, since otherwise the client would hang waiting for an answer. The parser's keep-alive timeout is derived from the loop's idle timeout in whole seconds, with at least 1, so a sub-second idle limit becomes one second there. The loop decides the real idle closing anyway. I still set payload_max_length to Frame.MaxBodyBytes as a second guard behind the loop's own check.

The inflation cap is separate from the framing limits. DecodeHttpRequest gains a maxInflated argument, defaulting to kMaxUnpackedPayload, and passes it to DecodeBinaryRequest. In Serve I catch EPayloadTooLarge before the general std::exception branch. Otherwise it would become a wire-level bad-request refusal instead of HTTP 413. That branch answers with the message as plain text and logs the entry with HttpStatus 413. Refusals the loop makes itself never reach Serve, so the loop gets a callback that writes a log entry. That entry carries the peer text, the method or "-" when there is none, the status and the reason.

Around the face, THttpFaceOptions replaces Threads, MaxRequestBytes and KeepAliveSeconds with Limits and MaxInflatedBytes. The option parser needs entries for threads, connections, header, body, inflated and buffered byte limits, and the three timeouts. Serve in the entry point copies HttpLimits and MaxInflatedBytes across. The CORBA face then takes its size limit from Limits.Frame.MaxBodyBytes. Other users of the old option fields still need a look.

Tests should check several things. A packed body that inflates past MaxInflatedBytes gets 413 and one log entry. A normal form or binary request still gets its answer over a connection kept alive for many requests. A request the parser cannot handle closes the connection rather than leaving it open. The logged peer should be the real client address from the stream.